When a geometry block has more atoms than the reader accepts, its atoms are never read. A builder scan over such a block should still give each point the too-many-atoms stop and its message. It should not analyse an empty block or fail with some other error.

Today the PlacementBase constructor takes only the GeometryBlock and always runs the quiet builder-mode analysis on it. A block above the capacity arrives with no atoms, so the analysis has nothing real to work on. The stop the user should see is the atom-count one, and in the builder's order it comes before the user's values and the analysis. I add a `too_many` flag, defaulted to false so existing callers keep compiling. When it is set, the constructor records StopCode::too_many_atoms and the "max number of atoms -150000 -exceeded" message and skips the analysis. place_point then forwards that status for every point. The callers that read blocks and know they hit the capacity probably need to pass the flag, and that still needs a look.

In the same header I drop the local UserValues struct and pull it from builder/user_values.hpp, so other code can share it. AnalysedPair is now defined in builder/placement.hpp, so I include that header instead of forward-declaring the type. A test should build a base with `too_many` set and check that place_point returns that status and message, with zero contacts and a NaN minimum distance.